The framework's views fall short in two ways. An edit view can only read a file's bytes one fixed way, as UTF-8 or else byte-for-byte Latin-1. A derived viewer cannot show DOS text in code page 437, cannot tell whether the load limit cut the text, and cannot redisplay the same bytes another way. A window view whose content is larger than its window shows only the top-left part, with no way to reach the rest. Pictures and similar views need scroll bars when the window is smaller and stretching when it is larger, and the window must still be cleaned up properly.

Today the edit view takes the document's bytes up to its load limit and shows them as UTF-8 when they are valid, otherwise as Latin-1, one character per byte. The existing test already pins the case where the limit cuts a multi-byte character and the text still shows as UTF-8. That decision is made inside the base view, though, and a subclass has no say in it. The text viewer wants DOS text shown as code page 437, with letters and box-drawing characters. It also wants a much larger limit. So the decoding has to become a step a derived view can override. The view also needs to report whether the text was cut, and to run the decode again on request without reloading.

For the hook I want the override to receive two things: the bytes it is handed and the count that will actually be shown. Then the override can judge a cut character by looking past the limit while still showing only the limited part. The test view, DecodingView, records both values and can switch to upper case through RedecodeText, so one case checks both the first decode and the redecode. The cases cover the edges. An empty document is handed nothing. Nine or ten bytes against a limit of ten are not cut. Eleven bytes are cut and handed all eleven. A hundred bytes are handed thirteen, which is the three bytes of look-ahead. After the redecode the handed bytes must be exactly the same, because a redecode that rereads or trims differently would be a quiet bug. I use plain ASCII letters so the expected text is just their Latin-1 form.

Window views paint at the origin of a plain widget. That is why a picture larger than its MDI child shows only its top-left corner. I want a scrolling mode, asked for at construction, plus a canvas size. Then the window becomes a QScrollArea holding a canvas, and Paint keeps drawing in canvas coordinates. I could have left each view to build its own scroll area. But the picture view, and probably others later, would each repeat the sizing, the invalidation and the ownership logic, so it belongs in the base view.

The test for this mode uses a 200 by 150 canvas with a red square in the top-left corner and a blue square in the bottom-right. At 100 by 80 both scroll bars must be visible and red must be at the corner. Scrolled to the end, the horizontal maximum must equal 200 minus the viewport width, and blue must sit at the viewport's bottom-right. That proves Paint's coordinates follow the scroll. At exactly 200 by 150 no bar should appear, and both squares should be visible. At 300 by 220 the canvas must stretch to fill the window, so a view's background covers the area beyond its content.

Two easily missed points also get checks. Invalidate must reach the canvas, which is the widget that actually paints, and not only the scroll area's frame, so I reset the paint count and expect it to grow. And once the view is destroyed, both the window and the canvas inside it must be gone, which QPointer can tell without touching freed memory.

Beyond this file, the picture view moves to the scrolling mode and paints only the requested rectangle, intersected with the bitmap, so strips that scroll into view are drawn correctly. The text viewer raises its limit and overrides the decoding for code page 437. Their own tests change to match.